While the code editor has the keyboard focus, its own built-in key bindings swallow shortcuts that belong to the window's commands, so those commands do nothing from inside the editor. Those shortcuts should reach the window whatever has focus. Also, the line-number margin should be sized to fit the line numbers it shows.

The editor wraps a Scintilla-style control that it drives through Send with message numbers, and it overrides keyPressEvent. The control has its own default key assignments, so a shortcut that the main window also binds, perhaps a find or navigation key, is consumed by the editor and the window's action never fires. Catching these keys in keyPressEvent would mean keeping a hard-coded list in step with the window's shortcuts. Instead I am adding a public ReleaseKeys that takes the window's QKeySequences and clears the editor's own bindings for them. The window passes in its shortcut list, so the two cannot drift apart. Multi-chord sequences and modifier combinations the control cannot express probably need to be skipped. The window-side call still has to be added.

While I am here, I am sizing the line-number margin. FitLineNumberMargin works out the digit count for the current line count, and FMarginDigits caches it, starting at -1 so the first call always sets the width. After that it only resizes when the digit count changes, which probably means hooking it to text changes and loads. Tests should check that a released key triggers the window action while the editor has focus, and that the margin widens when the line count passes 9, 99 and so on.